A still X11 screen is not recognised as still right after the first picture. Ideally the screen would be copied once and every later frame would simply repeat it until something is actually drawn. Instead, the capturer reports a change straight after its first capture, so the screen is copied again for nothing. That defeats the point of watching for damage, since a shared idle desktop should cost almost nothing. What I want is that nothing counts as changed after the first capture until the screen is really drawn on. A drawing must still be noticed promptly and must show up in what viewers decode.

In ScreenCapturerX11::EnsureDamage a damage object is created on the root window with XDamageReportNonEmpty. The comment above it says this sends one event when the damage goes from empty to non-empty, and that Capture empties the damage again just before copying the screen. If the error trap's SyncAndCheck is clean and the display is not lost, damage_ is stored. Nothing else happens there, and the idea is that MayHaveChanged reports a change once a damage notify event has arrived.

The catch is how the X server behaves when a damage object is created: it treats the whole window as damaged and sends a notify for that at once. Because SyncAndCheck syncs with the server, that event is already in Xlib's queue when EnsureDamage returns. The capture that follows copies the whole screen anyway, and its subtract clears the server-side damage, but it does not remove the event that is already queued. So the first call to MayHaveChanged after the first capture finds the event and reports a change. The source then grabs the screen a second time even though nothing was drawn. I expect the symptom is exactly one extra grab on an idle screen, not a steady stream of them, because after that grab the damage is empty again and stays empty.

My fix is to drain the queue right after the damage is stored, using XCheckTypedEvent on damage_event_base_ + XDamageNotify until it returns nothing. This is deterministic because the sync has already run, so the creation event is in the queue. I also turn the success check into an early return on a failed trap or a lost display, which keeps the drain off that path. One alternative is a flag that ignores the first notify, but that guesses about ordering and could swallow a real drawing if the creation event were somehow missing. Another is to clear pending events in Capture, but Capture is also where real changes have to survive, so doing it there mixes two concerns. Draining once, at the one moment we know the queued event is the creation one, is the narrowest change.

On edge cases, a drawing made between damage creation and the drain would be eaten with it. That is harmless, because the capture that follows EnsureDamage copies the current screen anyway. This probably holds as long as EnsureDamage runs just before that capture, which I should confirm at its call sites. Before any capture has happened, MayHaveChanged must still answer true, because nothing is known yet.

The capturer test, run on a small Xvfb, should pin down several things. MayHaveChanged is true before the first capture and false on three calls after it. After a rectangle is drawn it turns true within a bounded polling loop, since the event trails the drawing. It stays true until the next capture, that capture shows the rectangle, and MayHaveChanged is false again afterwards.

At the source level I want a test that waits for at least 30 captured frames on an idle 640x480 screen and expects exactly one screen grab. After a drawing there should be exactly two grabs. Frames must keep coming after the drawing, packets must equal captured frames, and repeats plus grabs must equal captured frames. The test should stop just after a key frame (one in 25), so the decodable tail starts on one. It should then check the decoded luma: about 42 inside the rectangle for 0x102030 and 16 for the black background.